The geometry index files every object that `is_component` accepts, INFO copies included. A copy that holds a workbench answer's slots, such as a "type", looks like a component and gets filed as a duplicate entry. The index should hold only real records, so that geometry lookups and rebuilds match the document tree.

Right now `rebuild` walks every object in the store. It files each one that `is_component` accepts under its `geo_key_of`. `note` does the same check when one id changes and calls `place` with the geo key, or takes the `else` branch otherwise. Neither one knows about INFO copies. A copy made from an answer can carry a "type" and other slots, so it can pass `is_component` and end up in the index beside the real record it describes. Other places are getting the same treatment. The Document count skips copies, the search walk passes them over, and info removal no longer treats "no type" as the mark of a copy. So I want this index to agree with them.

I'll ask `cst_storage_search_info_copy` from store/storage_search.h, and not guess from missing slots. Its index already decides which objects are copies, which covers answers that carry their own INFO and loops of objects naming each other. In `note`, a copy has to go to the `else` branch, so an id that just became a copy drops out of the index. That means I need to check that the `else` branch really unfiles the id.

Tests should pin two things. First, a copy with a component "type" is absent after a rebuild. Second, an INFO set after the index is built removes that copy through `note`. I also still need to look at whether other callers can make `note` run before the search index is current.